When DaoInTable::Open opens the sorted inspections recordset, it walks every row once just to learn the row count before any data is read. The rows are then read again. On large inspection tables, that extra full pass over the sorted recordset costs time. The count should still be exact, but the sorted rows should be read only once, in a single forward pass.

Today Open builds the SELECT over the inspections table with its ORDER BY Ident,HN,Date,WorkingAge,Precedence and opens the recordset. It then calls CountRows on that same recordset, which steps through it to count. Later processing walks the rows again. So the sorted result is traversed twice. Other code in the project is being moved to single forward passes in the same spirit. I would rather have the database count than walk the recordset for it. I can reuse the FROM clause I already build and run a plain SELECT COUNT(*) over it as a snapshot, then take field 0. It comes back as a Variant, so I read it via AsDouble and cast to long. The COUNT needs no ORDER BY. It counts the same table with no WHERE clause, so it matches the rows of the sorted select.

I'll put this in a small CountOf helper in the anonymous namespace next to CountRows. CountRows may still have other callers, so I leave it alone; I should check whether it becomes unused. For a test, I'd pin that m_rowCount equals the number of rows later read from the inspections recordset, including for an empty table, where the count should be 0.